Every debug and error log call in the USB utility code, and in the INI and firmware-check code next to it, builds its own "%s:%d:" prefix by hand and passes the caller label and __LINE__ as its first two variadic arguments. The boilerplate is repeated at every site and is easy to get out of step with its arguments. The logging calls should take the caller label as a separate leading argument, followed by a format string that holds only the message. Call sites become shorter, and the prefix has one owner instead of dozens of copies.

In CUSBUtility::vCheckFilePathExists, every failure branch logs through vDEBUG_MSG_printf with a format that starts with "%s:%d:". The arguments are the literal "CUSBUtility::vCheckFilePathExists" and __LINE__, then the real payload: the path and errno twice. This covers the missing-path case, the not-readable/writable case and the catch-all. vGetFileVersionInfo does the same through vDEBUG_ERR_printf. The same pattern appears in the INI loader, the firmware checker and the CUSBUtility constructor and ShowProgramMSG. So the prefix convention is spread across call sites instead of living in the logging layer, and any site that drops or reorders one of the two leading arguments shifts every later %-specifier.

I am moving these calls to the form where the label comes first, as its own argument, and the format string carries only the message. I keep the existing message text and the errno arguments in the same order, so the content of each line stays the same apart from how the prefix is produced. I also keep the label strings unchanged. The label stays in the source for now and __LINE__ is dropped, with no macro wrapping at each site. Hiding __LINE__ behind a per-site macro would only move the boilerplate around. Whether the logging layer now records a line number itself still needs a check in DebugLog.h. One small detail: the vGetFileVersionInfo format had two spaces after the old prefix, so it keeps a leading space in " file not exist". I leave that as it is.

This only compiles cleanly if DebugLog's functions accept the label-first form. Every remaining caller that still passes "%s:%d:" has to move in the same sweep, or it will print the label where the message should be. A test should check three things: a missing path still logs the path and errno under the CUSBUtility::vCheckFilePathExists label, vGetFileVersionInfo still returns -5 for a missing file, and the logged arguments line up with the specifiers.